The bytes of a byte-bus message are defined inside the payload header, next to the typed-item payload, and every sent message is copied into a freshly allocated block. The benchmark hides that cost with glibc-only allocator tuning. The bytes type should stand on its own, and the benchmark should measure the real cost without tuning malloc.

Today JexMmfBusBytes sits in the payload header beside JexMmfItemPayload. A received message keeps the string it was joined in. A sent one gets a block from std::make_unique_for_overwrite, and JexMmfBusRecord::CopyData fills it. The benchmark's main calls mallopt with M_MMAP_MAX 0 and a large M_TRIM_THRESHOLD. Its comment says each message is a heap copy of its own on both sides, and that on virtual machines the first touch of a fresh page can cost more than the copy. That tuning is Linux-specific, needs malloc.h, and makes the numbers describe a tuned allocator rather than the code.

I am moving the class and its constructor into a header of their own and including that header from the payload header. Code that names JexMmfBusBytes through the payload header still builds, and its Data and Size accessors stay as they are. How the bytes are stored probably changes in the new home, and that still needs a look. Once the class no longer depends on that tuning, I am dropping the mallopt calls and the malloc.h include. A test should pin down that a sent message copies exactly the given size, that a received one exposes its string unchanged, and that a default one has size zero.